When the query command prints a server's texts to the console, control characters, right-to-left overrides, zero-width spaces and bytes with no character are all shown as "?". That differs from the dialog, and it hides what the server actually sent. The console should show such characters the way the dialog does, while `--json` should name each character exactly, escaped. Two other outputs are also unclear. An empty address prints as a blank ADDRESS line, and a receive error shows only its number (for example #10040) with no description.

Today the text form of `--query` runs every field through `OnOneLine(Utf8Of(value))`. That is the console's own rule, and it turns anything that could move, hide or reorder text into a plain "?". The existing test pins this with `TRACK\tLine?Two`. The dialog uses a different rule, so one host name reads one way in the window and another way on the terminal. A "?" also looks like a real question mark the server might have sent. The JSON form goes through `JsonEscaped` and already writes such characters as `\u` escapes.

The fix I want is a single rule for both places. The console should call the same `framework::SafeDisplayText` the dialog uses, which puts U+FFFD where a character could hide or reorder text. I could have kept `OnOneLine` and changed its replacement character. That would still leave two rules that can drift apart, so I'd rather have the console share the dialog's function. JSON is different. Its readers are programs that need the exact characters. So `JsonString` keeps converting with `DisplayTextToUtf8` and escaping, and does not replace anything. JSON escapes; text replaces.

The case that needs care is a Windows-1252 byte with no character, such as 0x81. In JSON it should come out as `\u0081`, so the conversion probably maps it to U+0081 and does not drop it. In the text form it has to become U+FFFD like every other C0 or C1 control. Right-to-left override, zero-width space, C1 0x9B and ESC all need checking in one host name. Checking them in one string shows that replacements neither merge nor shift their neighbours.

Two neighbouring messages also need to read better. An empty address currently prints `ADDRESS\t` followed by nothing, which looks like a missing field. It should print `''`, the same way it will be named on standard error. In the table, an overlong address should be cut to its column with an ellipsis so it does not widen every row. The receive failure currently ends in the bare `ReceiveDatagram error #10040`. It should carry the system's description, ": message too long". I still need to look at where that message is built and make sure the description is added there and not in the query code.

Tests should pin the visible behaviour. The `Line\uFFFDTwo` expectation replaces the question mark. A new test serves a status reply whose host holds the right-to-left override, zero-width space, C1 and C0 controls and 0x81. It checks the JSON `host` value escape by escape: `\u202elive\u200bx\u009b\u001by\u0081`. It also checks that the HOST line of the text form is `\uFFFDlive\uFFFDx\uFFFD\uFFFDy\uFFFD`. Building that reply by hand as hex would be unreadable, so I'll add a small support helper, `vqtest::StatusReply`, that assembles it from field strings. Then it can be passed through `HexOf` to `--reply-hex`.

The failure test gets the fuller error text. The empty-address test expects `ADDRESS\t''` while the remaining lines stay empty, as they are now. The terminal-text tests elsewhere should cover `CutToWidth` around wide and combining characters, and surrogate pairs for hidden characters beyond the first plane in JSON.